When a store is written with a BY variable that is character and whose values are exactly eight bytes long, `--store-dump` shows each such value as a floating-point number instead of its text. For example, arm=abcdefgh is printed as a number. The dump should show a BY value according to its variable's type: a character variable's value as text, a numeric variable's value as a number.

Separately, nothing checks that a CLASS variable is levelized on each BY group alone. Each group should carry its own level table and parameter count, with no group items at the store root.

Today `decode` in the dump code handles a "Values" item by reading a raw string and a formatted string. It treats the raw part as a double whenever it is exactly 8 bytes long. That guess only looks at length, so any character BY value that happens to be eight bytes prints as a meaningless number. The dump walker has no information to do better: a `Frame` records only the entry and its depth, and `decode` receives only the item name, the buffer and the entry.

The store already records each BY variable's type under "ByVars"/<name>/"VarInfo", where 1 means numeric and 2 means character. I plan to read that once, before the walk, into a map from variable name to type.

The walk also has to know which directory a "Values" item sits in, so `Frame` gains the parent index and `push_kids` fills it in. The dump then looks up the parent's name in the map and passes the type to `decode` as a new trailing parameter that defaults to 0. Inside `decode`, an 8-byte raw value is read as a number only when the type is not 2. I prefer this to a content heuristic, such as checking whether the bytes are printable, because a double's bytes can look like text and text can be anything. The store states the real type, so the dump should use it.

The lookup has to survive stores that lack this information. If there is no "ByVars" directory, if an entry under it is not a directory, if it has no "VarInfo", or if that item is shorter than 17 bytes, the variable gets no entry in the map. Its values then decode with type 0, which keeps the old length-based behaviour. The type is passed only for items named "Values", so every other item decodes exactly as before. I'll use a small `kid` helper to find a named child, which keeps the lookup readable.

The test for this should write a CSV whose character BY variable `arm$` takes the eight-character values "abcdefgh" and "zzzzzzzz". It runs parse, prepare and run with a store, then calls `store_dump`. It asserts that both values appear as raw "abcdefgh" formatted "abcdefgh" (and the same for "zzzzzzzz"), and that the Byline reads "arm=zzzzzzzz". Before the fix, the raw part would have come out as a number.

While I'm in these BY driver tests, I also want to pin down per-group levelization of CLASS variables. The test uses a variable `c$` with levels a and b in group 1 and a, b and c in group 2, and a fit that supplies one estimate for the first group and two for the second. It checks that `d.fd.md.ncols` is 1 after parsing and 2 after the run. It then loads the store and checks, under By.1 and By.2, the level count at the start of "Classvars/c.0/Levels" (2, then 3) and the count read four bytes into "Model/FitInfo/Parameters" (1, then 2). Finally it checks that neither "Classvars" nor "NPass" exists at the root, since group items belong under each By.N directory.